A patch's ceiling can only promise that no output sample exceeds a level. Mastering targets are usually given in true peak, so a patch should be able to state its ceiling as "-1 dBTP" for a true-peak promise or "-1 dBFS" for a sample-peak one. The check and the plot should then measure and show the output against that ceiling in the way it was promised. Older patches that write the ceiling in plain dB must keep working.

Today the patch stores `ceiling` as an optional double, the linear level no output sample may exceed. Nothing records which measure the level is meant against, so the ceiling check can only compare the sample peak. A true-peak promise needs the measure carried next to the level. I'll make a small `Ceiling` struct holding the linear `level`, which defaults to 1 (0 dBFS or 0 dBTP), and a `Measure` enum with `samplePeak` and `truePeak`. The default measure is `samplePeak`, so older ceilings written in "dB" or as a factor like "0.5x" keep their meaning. I'm keeping it an optional, so a patch without a ceiling still has none.

Everything that reads `*patch.ceiling` as a double has to move to `->level`. That includes the reader, the ceiling check, which also needs to branch on the measure and say where the peak went over, and the plot's ceiling label. Tests should pin down four readings: "-1 dBTP" is true peak, "-1 dBFS" and "-1 dB" are sample peak, and "0.5x" is a sample-peak factor. They should also check the error for an unknown unit like LUFS and for a level of 0.